Tests that drive the page picker each repeat the same hand-written chooser: a lambda that hands out page Ids one after another, then reports cancel. This duplication across test files is noisy and error-prone. The shell test fixture should offer one shared way to script the picker's answers in order.

At present, TemplateFromHtmlAsksForAMasterOrBodyTemplate fills a local vector with the folder and master Ids read from the query. It installs its own SetPageChooser lambda. That lambda captures the vector by reference, hands out its front element with name "x", erases it, and returns false once the vector is empty. ExportCatalogTemplateToStylesAsksForATemplateNotAFolder carries an identical copy.

I want one helper on TShellFixture, AnswerPagesInTurn, taking a vector of Ids. It lives in the fixture because both test files already use it. The reference capture only works because each test's vector happens to outlive the trigger. A fixture method's argument would die at return, so the lambda must own the list. A std::function needs a copyable callable, which a lambda holding a moved vector still is. But copies of that callable would each hold their own list rather than sharing one sequence. So I hold the list in a shared_ptr. The fixture then needs the ShellDialogs and vector includes. Each test reads the two Ids into named consts first, and the behaviour is unchanged: first the folder, then the master, then cancel. The tests themselves should still show the folder answer being rejected and the master accepted.